The offset-table page-head helpers read the unit system, report unit, initial trim and heel, and applied-force settings straight from the global TPCM block. They cannot be called or tested without setting global state, and TBLOT1 takes a very long parameter list. The wanted outcome is that the helpers work only from data they are handed, with the same printed output.

Right now force_label, length_label and energy_label build their text from UNITS indexed by TPCM.NUNTS, offset by 0, 7 and 19. write_offset_box passes TPCM.IUNIT to IOBOX, and write_initial_state reads TPCM for IUNIT, TRIMDG, HEELDG, AUXFRC, CRDSYS, XVFRC, YVFRC and VESMOM. So the header declarations hide a dependency on TPCM, and TBLOT1 also pulls direction tables and initial offsets through separate spans and scalars. I plan to snapshot TPCM once into an options struct and give TableCall a pointer to it next to inputs. I make the unit-system number an explicit argument to the label helpers instead of passing the whole struct, because labels are short and general. Keeping TPCM reads in one builder is better than threading a dozen more scalars through TBLOT1.

Every caller of the three label functions and of TBLOT1 needs updating, and every TableCall has to set options, because a null pointer would crash. Tests should show that the label text and the initial-state lines come out byte-for-byte the same when the options copy the TPCM values, including the AUXFRC==1 block and the nonzero trim/heel case.